A password that contains a space, set in the account window, probably does not unlock the lock window or log in when typed exactly as chosen. It should be accepted as typed, without an error prompt, so that users are not locked out by a password they set themselves.

The setting path and the checking paths probably treat the entered text differently. The account window, the lock window (Tpassword_frm) and the login window (Tlogin_frm) may each trim, split or otherwise alter the text before it is hashed or compared, so "my pass" is stored in one form and checked in another. I still need to look at how each path reads the field text and feeds the hash. The fix I want is that every path takes the password exactly as typed. Trimming or normalising on all sides could also make them agree, but it would silently change what the user chose, and it could make different passwords count as the same. Leading and trailing blanks need the same as-typed treatment as a blank in the middle.

In this form's test I set the password through the account window. That means ticking pwd_chk, entering the old password 907318 and "my pass" twice, then clicking ok_btn, which should close the window. Next I type "my pass" into Edit1 of the lock window and click its ok_btn. The test pins that the dialog result is Accepted and that the prompter shows no messages. A matching test for the login window saves the account through saveAccount and expects exactly one loggedIn signal with no prompt.